A tiny or truncated PNG can declare an enormous width and height in its header. The reader takes that size at face value and allocates rows for the whole picture before reading any pixel data, so a damaged file of a few hundred bytes can force a huge allocation. Before allocating, the reader should refuse a stored size that is not renderable. It should also report a file as unreadable when it is too short to hold the declared pixels in any valid Deflate stream. The JPEG, TIFF and HEIF readers need the same guard.

Today `read` opens the file and calls `readInfo`. It then passes the header's width and height straight to the caller's `check`, sets up transforms, and calls `image.allocate` with those dimensions. The only test is whatever `check` does. Nothing compares the declared size with how much data the file could actually contain. `image.allocate` reserves every row before libpng reads any, so a short file declaring millions of rows gets its memory reserved up front.

I will use a shared `DecodeSize::checkStored` that every reader calls with the path, the stored width and height, and a lower bound on file bytes. It throws `renderFailed` when `isRenderable` fails and `unreadable` when the file is shorter than the bound. For PNG the bound comes from Deflate. The stored data is each filtered row, which is the row bits rounded up to bytes plus one filter byte, summed over all rows. Deflate compresses at most 1,032 to one, so I divide that total by 1,032. I compute in double because width × depth × channels can overflow 32 bits. I use the header's bit depth and channel count as read, before any transforms run, because the compressed data is stored in that form. Interlaced images store a little more than this, so the bound is a floor and does not reject valid files. I read width and height once into `int64_t` and reuse them in `allocate`. The call to `checkStored` has to come before `check` and `prepareTransforms`.

The JPEG, TIFF and HEIF readers get their own bounds. HEIF gets none, because HEVC can code a flat picture in almost nothing. Tests should cover two cases: a PNG whose IHDR declares a large size but whose file is short must come back unreadable, and a PNG over the pixel limit must fail as not renderable. A normal small PNG must still decode.